The CLI has no way to generate client code from a Workspace, so that feature cannot run from the command line yet. The application's composition root should build the client-generation service and pass it to the commands. It needs the Workspace transaction and client files, the root search and the Workspace model, all working through the same file adapter the rest of the binary uses.

Today Build in this composition root puts together a Parts struct holding long-lived adapters: the release HTTP client, the binary installer, the installation inspector and the filesystem. It then fills command::Services with auth, billing, reports, releases and others, and hands that to command::Application. Nothing here builds a generation service, so no command can reach one. That is the gap. The generate domain wants a source-files port shaped as generate::FilesOf over filesystem::OS, plus the raw filesystem and a workspacemodel::Ports. I don't want to invent a parallel file layer, so I wrap the existing p->files.

The FilesOf wrapper holds a reference to the filesystem, and the Service keeps a reference to the wrapper. So the wrapper has to outlive Build's locals. That is why I store it in Parts as a unique_ptr, next to installation, not as a stack value. The Service is shared and moves into services.generation, which means command::Services needs that field, and that must change alongside this. workspacemodel::Ports gets only .files here. I probably need to check that its other members may be left null. A test should show that the built Application exposes a non-null generation service, and that generation reads and writes through the same filesystem adapter.